Rule files fetched from a server come back as their original text when they are sealed, and as-is when plain. But if the server puts a UTF-8 byte order mark in front of the sealed text, the file is not decrypted as it should be. A leading BOM should be ignored so such files still arrive as the expected plain text.

The fetch path for rule files treats the body as sealed Base64 text to be decrypted with the normal key set, or hands it back unchanged if it is plain. When a server or editor prepends the UTF-8 byte order mark EF BB BF, those three bytes are probably taken as part of the Base64 input. Decoding or AES decryption then fails, or the file falls through as undecrypted text. The cure is to strip a leading BOM before deciding whether the body is sealed and before decoding it. A general whitespace or non-Base64 filter would be broader than needed and could hide real corruption. I still need to check whether plain files carrying a BOM should lose it too, so both branches agree.

For the test, I'll use the existing fixture. I'll seal the expected text with WICEncryptHelper over WICKeySets::normal(), then serve it under a new raw route with the BOM in front. The test should pin that the fetch succeeds and that the text equals the original exactly, so the BOM does not leak into the result. The existing plain and missing-path checks stay as they are.